Every extension type in this module builds its attribute table by hand. Each one repeats the same small getters and setters for flags, 16-bit words and configuration numbers, and each writes its own handling for conversion and deletion. In the slave type this means a hand-written `fail_safe` getter and setter plus a macro that produces six configuration getters. The repetition makes the tables long and easy to get slightly wrong, and nothing forces the types to behave alike. The goal is to declare the slave's attributes once, with names, docstrings and read/write behaviour kept unchanged for Python users.

Today the slave type's attribute table is a literal array of getset entries. Most entries point at dedicated functions such as `get_inputs`, `get_phase` and `get_last_fault`. Two groups are pure boilerplate. The first is the `fail_safe` pair. Its getter returns `PyBool_FromLong` of the core's flag. Its setter refuses deletion through `binding::refuse_delete("fail_safe")`, calls `PyObject_IsTrue`, propagates a negative result, and stores the truth. The second is the `TAMSEL_CONFIG_GETTER` macro, which creates six read-only getters that wrap `core_of(self).config().field` in `PyLong_FromLong`. Those six entries carry no docstring except `session_id`.

The binding layer can now describe attributes declaratively, and other types are moving to it at the same time. The frame-control type replaces its templated word getters and setters. The dictionary items replace their slot getters. The handler replaces its flag and byte-count accessors. The slave should follow so that flags and 16-bit numbers are converted, and refuse deletion, the same way everywhere. Keeping its own macro and hand-written bool setter would leave the slave as the odd type out.

The data lives one step away from the Python object: it sits in the core, or in the core's config. So I need two small accessors, `core_at`, which returns a `SlaveCore*`, and `config_at`, which returns a `const Config*`. These feed the binding's `through` adaptor, in the same way the frame-control type routes its words through `bound`. Returning a const pointer for the config suits the fact that every configuration field is read-only. `fail_safe` becomes a writable field converted by truth. The configuration numbers get a local `setting` alias: a read-only u16 field with an optional docstring. The alias only fits if every one of them, `session_id` included, really is a `uint16_t` member of `Config`, and the compiler will enforce that. Everything else stays an explicit `property` that points at the existing functions, because those getters do real work: byte views, tuples and optional values. Forcing them into field form would gain nothing.

The edge cases are about keeping behaviour identical. Deleting `fail_safe` must still raise. The frame-control words explicitly ask for `Deletion::type_error`, which suggests the default deletion policy differs from it. I need to confirm that the default matches what `refuse_delete` raised before, in both exception type and message. A truth conversion must still pass on an exception raised from a value's `__bool__` and not swallow it. The u16 reader should return plain ints equal to the old `PyLong_FromLong` output. The config entries used to have a null docstring, and the alias now defaults to an empty one. I should check how the fields machinery treats an empty docstring, so `__doc__` does not change from None to "".

The table slot switches from the local array to the generated getset table. The includes also need the fields header; I will sort them while I am there. The order of the attributes stays as it was. Nothing else in the file should need to change, since `get_inputs` and the other custom accessors keep their signatures.

Tests should check these points. Assigning truthy and falsy objects to `fail_safe` reads back as a bool. An object whose `__bool__` raises propagates that error. `del slave.fail_safe` raises as before. Each configuration attribute reads back the constructor value as an int. Assigning to any of them fails as read-only. The docstrings of `inputs`, `fail_safe`, `session_id` and the other documented attributes are unchanged.